Pressing OK in the site options dialog checks things in an order that can leave debris and double messages. A relative site location is taken as is, so its folder gets made wherever the program was started. A location that is already a file first asks to create the folder and then reports a failure. The live directory is only checked for emptiness, so a relative one, or one turnwheel refuses, slips through. OK should check the name, then the location, then the live directory, and only then offer to make the folder. It should show one message naming the first problem.

Today `SiteOptionsDialog::Accept` refuses an empty name, an empty location, and an empty live directory when auto-rotate is on, in that order. It then runs `CheckBaseHTMLName`, then `CheckDirectory`. `CheckDirectory` returns early if `DirectoryExists(fixpath(path_, true))`. Otherwise it asks `CreateSiteDirectoryQuestion` and tries `createnewdirectory`. Nothing asks whether the location is a full path. Nothing looks at what the live directory holds. The only live check is emptiness, and it sits before the first-page check, so the order mixes the location's checks with the live directory's.

That causes three faults. A relative location such as "rel-site/deep" resolves against the current directory, so OK can create a folder in an arbitrary place. A location that names an existing file still gets the create question, and a Yes can only end in `CreateSiteDirectoryFailedMessage`: two dialogs where one would do. And a live directory that turnwheel would never copy into is accepted.

I will group the checks by subject. The name comes first. The location comes next: given, a full path, and a first page that is not named like a picture. With the switch on, the live directory follows: given, a full path, and not refused by turnwheel. The folder comes last. I could validate the live directory after `CheckDirectory`, but then a refused OK leaves a freshly made folder behind, which is exactly what I want to avoid. Refusing relative paths is better than quietly resolving them against the current directory, because that directory depends on how the program was launched.

A few cases need care. The full-path test should expand the stored form first, so "%/..." counts as full. Only a non-empty result not starting with '/' is relative. For the refusal I will pass `LiveDirectoryRefusal` a copy of the site record with `Path` set to the typed location, so it judges the entry rather than the saved value. In `CheckDirectory` I will switch to `fixpath(path_, false)` for the lookup, probably because the form without a trailing separator is the one `PathExists` reports for a plain file. When a file already exists there, the dialog warns with one message and asks no question. The header comment describing OK's order needs rewriting to match, along with the comment on `CheckBaseHTMLName`, which no longer runs after the live check.

The test should be table-driven, one row per step. In each row the step under test fails while every later step would fail too. That way, the single message shown proves that checking stops at the first failure. Every row queues a Yes, except the declined row, which queues a No. The number of unused answers then shows whether a question was asked. I will run the table with the working directory set to the temp dir, so any relative creation would land where I can see it. The test then asserts that neither "rel-site" nor "rel-live" exists. It also asserts that the missing location exists only in the accepted row, that the file at the file location survives, and that the site's ini is byte-identical whenever OK fails.

The rows cover an empty name, an empty or relative location, a picture-like first page, and an empty, relative or refused live directory (a folder holding a stray file). The last rows are a location that is a file, a declined create question, and an accepted one. Message texts are compared by prefix, since the refusal's tail comes from turnwheel's own wording. At the end the test restores the working directory and checks that the stored `Path` is the new location.